The command-line tool can only talk to a probe whose baud rate is already known. `exchange` needs `--baud`, or it assumes 9600. When a probe has been set to another rate, or its address has been forgotten, the only way to find out is the communication page's search in the GUI. I want a `scan` command that takes `--port` and an optional `--address`. It should try the four supported rates and report the probe's configured baud rate and address, so a probe can be recovered from a script or a headless machine.

Today `main` sends only `frame` and `exchange` to their handlers; anything else goes to `usage()`. `runExchange` opens one link from `takeLinkOptions`/`openLink` at one rate and waits with `waitForAnswer`. The GUI search already exists as `chuankou::duqubotelv`, which reads the communication settings. Its reply can be turned into a `CommReading` with `decodeCommReading`, which gives a baud index and an address. Rather than build settings-read frames by hand and loop over `exchange`, I'll reuse that routine. It already knows the frame for each module type. I'll set `g_moduleType` to 1 when no `--address` is given, so the probe is asked as a digital sensor that reports its own address. With `--address` I'll set it to 0 and ask as a 1000 module at that address.

The loop runs over 1200, 2400, 4800 and 9600. Before reopening at the next rate it closes the port with `on_pushButton_clicked` if it is open. It clears `g_response` and calls `duqubotelv`. The hub probably reacts to a silent read by moving on to another rate itself. So I set `g_baudRate` to 9600 so that a timeout ends plainly. `waitForAnswer` also has to listen for `totongxunshezhixinbotelv` and treat it as NoAnswer; otherwise the event loop may never quit. While I'm there, its disconnects become one loop.

On the first Answer I decode the reply and print the reported rate and the address. With `--address` the address printed is the one given. I also print the rate that actually answered, because it can differ from the reported one. A baud index below zero prints "?" rather than indexing the table. An exception reply, or anything else short of Answer, just moves on to the next rate. If `openLink` fails, that is an error and returns at once. If no rate answers, the command prints which port and rates were tried and exits 4, matching the documented "no answer" code. Leftover arguments still give the usage exit. The usage text needs a line for `scan`.

Tests should pin down a few things. With no probe, the exit is 4 and the message names the port. With `--address`, the printed address is the given one. The rates are tried in ascending order. A settings-read timeout raised by the hub ends `waitForAnswer` as NoAnswer.